The digital and analog channel settings each carry a private copy of the same helper that turns a field-list entry into a number, with a non-decimal text reading as 0. I want one shared definition, so both kinds of channel parse fields identically and cannot drift apart.

DigitalSettings::fromFieldList, like the analog settings, uses an anonymous-namespace function named number. It calls toLongLong with base 10 and returns 0 when parsing fails. The analog file has a byte-identical copy. Two copies of a parsing rule invite a quiet divergence, for example if one side later starts accepting hex. The frame code in the Link namespace already holds the field encoders, so the parser belongs next to them as listNumber, declared in frame.h with a comment on the 0 fallback.

In this file I drop the local helper, include the frame header, and pull the name in with a using-declaration so the call sites stay short. Behaviour has to stay the same. Empty or missing entries, which list.value returns as an empty string, still read as 0, and deviceCode and protocol still narrow through int(). The analog file gets the same swap. A test should pin that a non-numeric field and an absent field both yield 0, and that a valid decimal field round-trips through fromFieldList.